Opening the client list ("cmdZozKlient") on a large register is slow. The program reads every row of its own list query one after another on a single connection and only then puts them in order. When the list comes from the register the program itself has open, it should be read faster by reading parts of the table side by side. The order must not change at all: the same Slovak order as today, including a missing first name first, "ch" after "h", case-only differences settled by bytes, and equal names in table order. Where the faster read cannot be used, the list must still come out right.

Today `readRows` has two paths. The Qt path uses `RowSet::fromQuery`. The raw path calls `readWhole`, which prepares the statement with `sqlite3_prepare_v2` and steps it to the end. In that loop it decodes each column by its SQLite type into a `RowSet::RawValue` and appends the row with `appendRaw`. For the program's own list it runs `ClientListQuery::unorderedSql()` instead of the real SQL. Both paths then fall through to `ClientListQuery::arrange`, which sorts the rows into Slovak order. All of this is single-threaded on one connection, so a big register costs the full scan plus the sort.

The plan is to let `ClientListQuery::readInParts()` read the list in parts side by side and arrange it there. It is only worth trying when the list is the program's own list and `m_file` is the register the program has open, because the parts are read from that register, not from whatever connection `readRows` was handed. For that check I need an `isProgramRegister(file)` helper. It requires `Database::isOpen()` and a non-empty file, and it compares `QFileInfo::canonicalFilePath()` of both paths, so that relative paths or links to the same file still match. If `readInParts()` returns nothing, I fall back to the current behaviour: `readWhole` on the unordered SQL, then `arrange`. Trying the parts and falling back keeps every failure mode the same as now. One case is when the program's connection holds a transaction; `Parts::ofRegister()` is then 1, and a part reader on another connection probably would not see uncommitted rows anyway.

`arrange` can no longer run after both branches, since the parts result is already ordered. I move it into each branch: after `fromQuery` on the Qt path, and after `readWhole` only when `ownList` holds. Non-list reads stay untouched.

The parts reader needs the same row decoding and error handling that `readWhole` has now, and I do not want two copies. So the type switch moves behind `RowSet::appendRow(stmt)`, with columns taken by `RowSet::withColumnsOf(stmt)`. The prepare result, the step loop, the `qWarning`, `causeOf` and finalize go into `Parts::stepAll(h, stmt, rc, callback, error)`. `readWhole` then shrinks to preparing, building an empty `RowSet` if prepare failed, and calling `stepAll`. I still need to confirm that `stepAll` finalizes the statement and sets `*error` both when prepare fails and when a step ends in anything but `SQLITE_DONE`, as the current code does. With that logic gone from this file, the `<vector>` and `<algorithm>` includes can go, and `data/Parts.h` comes in.

The edge cases are about order across parts. Rows with a missing first name must come first. "ch" sorts after "h", and "Č" after "C". Names equal except for case are ordered by their bytes. Names that are fully equal but sit in different parts must keep table order, so the join across parts cannot be an unstable merge. Another case is a part with no rows at all when rowids lie far apart.

The test should insert clients with widely spread rowids so that at least one part is empty, and cover those collation cases: "hudák" against "Hudák", "Chrapko" after "Horváth", a null first name, and duplicate names in different parts. Where `Parts::ofRegister()` is above 1, it checks `readInParts()` directly against a fixed catalogue-number order. It reads `cmdZozKlient` through `DataEnvironment` and checks the same order, plus a null `meno` in the first row. Finally it does the same inside an open transaction, where the fallback path must give the identical order.